The virtual pad plays a stroke script straight through in real time, so a test cannot stop the pen at a known point, look at the device state, and then let the stroke go on. I want the playback to be able to wait at given points: at each `hold` line of a script, and optionally before a chosen report number of every play. The caller must be able to release those waits, even before they are reached, and to wait until the pad has arrived at a given number of them. Stopping or removing the pad must never leave playback stuck at a hold.

Today TPenPlayer::Run fixes a start time once, then loops. Under m_mutex it checks m_stop and asks the source for the next report, and it paces reports against that start time. The pen sources know nothing about pauses. Stop sets the atomic m_stop before it takes the lock, then joins the thread. Nothing in the loop can block waiting on the caller, so the only control is start and stop.

I am adding a hold step before each report. The source says whether the script's next hold has been passed, through a virtual on TPenReports that returns false by default. TPenReportSource and TReport02Source both forward to TScriptPen, which walks the script's events up to the report's time with its own cursor, separate from the drawing cursor. I probably still need to confirm that the script parser produces the Hold kind. The player also checks a per-play report index, set through SetHoldAt. If a script hold and the report index fall on the same report, that is two holds. Waiting uses a condition variable on the existing m_mutex, not a polled flag, because the raster and the stop check already sit under that lock. For the same reason Stop has to set m_stop inside the lock and then notify; otherwise a stop could slip in between the predicate check and the wait and be lost.

Counts are monotonic over the pad's life: holds reached and releases granted. That lets a release arrive early and simply be used up later, and it lets WaitHolds take an absolute count. A hold that a stop ends must count as released, or the next play would be one release short. After pausing, I shift the start time by the time spent held, so the reports that fell due during the pause are not sent in a burst.

Beyond the player, the pad needs value keys for the hold index and for release, a WaitHolds method, and an exported wait call. The Linux digitizer needs matching counters. Tests should pin down several cases. The report count while held should be exactly n-1 when holding before report n. An early release should let the hold pass without waiting. A stop during a hold should return promptly, and the next play should then need one release per hold. A double hold on one report should need two releases. WaitHolds should return false on time-out.